When a sprite set declares more frames than a set may hold, loading it goes ahead anyway. The loaders allocate their frame lists before the images reveal how many frames they really contain. Such a set should be refused at load time with a clear message on stderr. The message should name the set, its frame count and the limit, so that bad sprite definitions are caught early rather than failing obscurely later.

Right now CSpriteSet::LoadFirstReference looks at whether texture atlas mode is on and whether the set is an atlas subset, then goes straight into the atlas path or the normal path. Every loader sizes its frame list up front from a declared count, before the images can say how many frames they hold. Nothing checks that declared count against kSpriteSetMaxFrames. The count is m_nItemCount for atlas subsets and m_a otherwise.

I'll work out the atlas condition once and keep it in a local. I'll pick the relevant count from it and reject any count above the limit before either branch runs. That gives one guard instead of a copy in each loader. On rejection the function prints the set name, using "(unnamed)" when m_Name is empty, along with the count and the limit, and returns 0.

A count exactly at the limit still loads. Callers of a 0 return probably need a look to confirm they cope with it. Tests should check that limit plus one is refused on both paths and that the limit itself loads.